Some modules in the module list are shown but never polled, and nothing says why. Examples are an address outside 0–255, or an enable value that is neither "是" nor "否". Users see the row and expect readings that never come. Each such row should carry the reason as its tooltip. The list should also give all reasons in row order, so the window can name them under the list. A bad record period should be reported the same way.

The list model loads every row of dbQx7, including rows past the old 256-row limit. It already tolerates odd values, such as a record period of "abc" or -3, or nulls. A module whose address is not an integer from 0 to 255, or whose enorno is an empty string, is still listed but is probably dropped from polling with no trace. I want one message per problem, worded as the tests expect. For example, the address message is "模块“300”的地址不是0到255的整数，不会被采集", and the enable message quotes the raw value: "模块“8”的启用值“”既不是“是”也不是“否”，不会被采集". These messages go into a problems() list in row order, and the same text goes on that row's Qt::ToolTipRole. A row with no problem returns an invalid variant, not an empty string, so views show no tooltip. The window can then put the list, or the error "无法读取模块列表：", in its status label and hide the label when all is well.

In the test I add a row with address 300 and a row with address 8 and an empty enorno. This brings the count to 305. The long generated list runs from 8 to 307, so its 52 addresses above 255 are reported as well, giving 4 + 52 problems. The first four must be, in order, the two record-period messages, then the address message, then the enable message. Row 3's tooltip must equal the third problem, and row 0 must have no tooltip.